A list build keeps every file's line and each of its per-file values (name, extension, running total, date, time) as separate prebuilt strings, next to its own copy of the names. For a directory of about ten thousand files, that costs many times more memory than the listing itself, and the cost is paid even when nothing ever reads most of those strings. The build should keep little more than the listing plus each file's facts, and give the same lines, totals and widths as before. The tests should keep checking exactly what they check today.

Today `buildFileList` returns a `FileList`, a plain struct holding `lines`, `names`, `extensions`, `runningTotals`, `dates` and `times` as six `QStringList`s filled per file, plus `totalBytes` and the three widths. I am replacing it with a `FileTable` class. It keeps the listing's `ListedFiles` shared instead of copied. For each file it stores one small record: the running total, the name's cell count, the year, and the month-to-second bytes. Line i and the five values are made when they are read. A file's size is recovered as its running total minus the previous one, so it is never stored. Only the most recent `Values` is cached, because the outputs read a file's five values one after another. `appendLine` lets an export write every line into one string without building a temporary per line. `splitFileName` and `NameParts` become internal, `sizeText` and `timeText` go, and `splitFileName` now works on `QStringView`.

Another option would be to keep the struct and shrink the strings, for example by making them implicitly shared. But the lines are width-padded and each one is distinct, so sharing saves almost nothing. Storing the facts is the only real saving. Edge cases: the first file has no previous running total, a name without a dot has an empty extension, and every time field after the year must fit in a byte.

Callers that indexed the lists have to change. The fuzzer can no longer fill the lists directly, so it builds through `buildFileList` with a fuzzed facts reader. It should then also check that the TXT bytes equal the joined listing lines. In this test I add a small `column` helper that walks the table through `line` by default, or through a member pointer such as `runningTotal`. With it, the existing comparisons of lines and running totals keep their expected values, and so do the check where a file grows between passes and the `totalBytes` check, against the same expected strings.